At the lot station the operator finds out how a scan went only from the status text and the log. Nothing can be heard, and nothing large enough shows near the barcode field. Operators are looking at the boxes and not at the screen, so a refused or duplicate read slips by unnoticed. We want a distinct tone for each outcome, and a large coloured banner under the barcode field that shows the last result. Both should be switchable from Parametros.ini.

Today a scan passes through ProcessScan and the station's command and incomplete-read handlers. These only log, through LogRefusal and LogNotice, or show a warning. I plan to add a small signals object that LotStation owns. It is created only when sounds or the banner is switched on. It gives a banner widget for the column under the barcode band and a ShowOutcome entry point, and scanText and the command paths call that entry point. Command refusals and incomplete reads go through the same path, marked as Invalid, so they sound like a bad read. Notices carry no status. The settings gain Sons, Volume and Faixa. When the station is off, there is no banner and nothing plays. Tones are built as PCM in memory instead of being loaded from sound files, so there is nothing to ship and the bytes can be tested.

This unit test should pin the tone table down at a 22050 rate. Accepted, AlreadyInLot, WrittenOff, Cancelled and Invalid each need a non-empty buffer. Each buffer must be at most 22050 bytes, which is half a second of 16-bit mono, because the next box is already arriving. No two of these tones may match, since the operator tells outcomes apart by ear. NotFound should share the Invalid tone, because both are bad reads. NotLogged, where no lot is open, must stay silent, because a warning dialog already covers it. The window test checks the banner's text, colour, size and width, and that focus stays on edCodBar.